Option values are checked in scattered places. Each command re-reads raw text. The --lat/--lon ranges are tested in more than one command. "--lat goes with --lon" and "not with --config or --town" are enforced only once a command is already resolving its place. The --high-latitude and --hijri-adjust words and ranges are likewise checked late. Each option should say what its value must be and what it needs or shuts out, and the command line should refuse a bad call before any work begins. Commands then receive checked values, and users keep today's wording for each refusal.

Today `Options` is a bag of strings. The place code asks it `has("lat")`, `get("tz")`, `getDouble("lat")` and `getInt("dst", 0, 2)`, and then does its own policing. `PlaceFromCoordinates` throws "--lat and --lon go together" and the "drop --config and --town" message, then range-checks latitude against -90..90 and longitude against -180..180. `ResolvePlace` picks the coordinates path if any of lat, lon, tz or dst is present. It also parses --high-latitude itself and builds the "must be seventh, middle, angle or none, not '…'" error. The add command repeats the same lat/lon range checks word for word. So the rules live in the code that uses the values, are duplicated, and fire only once a command is already working.

The cure is to make each `OptionSpec` carry its kind, range or choices, the `Options` member it fills, and the options it needs or excludes, each with its message. In this file the place options become `TextOption`, `DecimalOption`, `WholeOption` and `ChoiceOption` entries. A small local helper, `OwnPlace`, attaches the shared rule to lat, lon, tz and dst: needs the partner coordinate(s) with "--lat and --lon go together", and excludes config and town with the existing message. --lat needs lon, --lon needs lat, and --tz and --dst need both. I considered keeping a helper that re-validates inside `PlaceFromCoordinates`. That would just leave two sources of truth, and the per-command copies in add prove they drift.

Once the parser enforces this, the consumers shrink. `PlaceFromCoordinates` dereferences `options.lat` and `options.lon` directly, and takes `options.dst.value_or(0)`. `ResolvePlace` and `ScheduleState` can test `options.lat` alone, since lon cannot arrive without it and tz or dst cannot arrive without both. Before, a lone --tz or --dst entered the coordinates path only to throw the pairing message. Now the parser throws that same message. `highLatitude` arrives already as a `HighLatitudeRule`, and `hijriAdjust` arrives as a range-checked long bounded by `kHijriAdjustMin` and `kHijriAdjustMax`. The town, method and settings lookups read members instead of `get`.

--tz remains text, because it may be hours or a zone name. `ZoneFromOption` still decides between the two. Instead of hand-rolling `from_chars` plus `IsPlainDecimal`, it asks the shared plain-number reader, `PlainDecimal`, which probably returns an optional double. The plain-form rule therefore stays: no plus sign, exponent or spaces. The -12..14 check stays here because it only applies to the numeric reading. The `<charconv>` include can go.

Elsewhere, `Options` needs the typed members: config, town, lat, lon, tz, dst, settings, highLatitude, hijriAdjust, method, and for add also pick, name and search. The add command's removed "--search and --lat/--lon/--tz give the place two ways" and "--pick goes with --search" checks must reappear as needs or excludes on its own specs. I still need to look at whether add shares `PlaceOptions` or declares its own lat/lon. add reads --tz as whole hours, so it probably should not inherit the fractional-hours help text. I also need a look at whether the choice message the parser builds from `wanted` still ends with "not '…'" as before.

Tests should pin several refusals, each with its exact message and raised before any data.cfg is read: --tz alone, --dst alone, --lat without --lon, and --lat with --town or --config. They should check the boundaries: -90 and 90 accepted, slightly beyond refused, and the same for ±180. --dst 3 and --hijri-adjust outside its bounds should be refused. --tz should accept 5.5 and a zone name and refuse "+5", "1e1" and 15. A bad --high-latitude word should give the familiar error, and a good one should reach `state.highLatitudeRule`.